Silent and very silent setup runs have no way to deal with programs that have the Tessaly folder's files open. An admin scripting an install cannot ask Setup to close such programs first, or to start them again afterwards. The command line should accept /CLOSEAPPLICATIONS and /RESTARTAPPLICATIONS, in any letter case, for unattended runs. Both are plain switches that take no value, and both are refused in the wizard, where the user decides on its pages.

Today the option parser knows Silent, VerySilent, SuppressMsgBoxes, Help, Dir, Items, Sets, Log and Undo. It rejects Items and Sets in wizard mode with the message "needs /SILENT or /VERYSILENT: in the wizard the user chooses on its pages." I am adding the two switches with no value, so the existing "takes no value" error applies to them. I am also putting them in that wizard-only rejection loop rather than writing a separate check, because the reason is the same: in the wizard the user chooses on its pages. The parse result needs CloseApplications and RestartApplications flags, and I expect the unattended run to act on them when programs are found running.

The tests go into the existing cases. The first is a mixed-case line, "/VERYSILENT -closeapplications /RESTARTAPPLICATIONS", which must parse with an empty Error and both flags set. The second is "/SILENT" alone, which leaves both flags false. For errors, "/CLOSEAPPLICATIONS" without a silent mode gets the wizard message. "/VERYSILENT /RestartApplications=1" must name the switch as the user typed it, "/RestartApplications", and say it takes no value.